When the Java runtime cannot start, for example because it cannot reserve the requested heap or the installation is broken, it can end the whole process while it is being created. It prints its reason only to a console, which a Windows user of the launcher never sees, so the application just vanishes. The launcher should instead show its usual "could not create the VM" error, carrying the runtime's own words, before the process ends. An intended exit with code 0 must stay silent. The trace should also record which library loaded, the options passed, and the exit code of a program that calls System.exit.

Today createJavaVm copies launcher.vmOptions into a JavaVMOption array and calls createJavaVmProc. It reports an error only when that call returns something other than JNI_OK, using creationFailureReason. That covers the polite failures. It misses the case where the runtime decides to end the process from inside JNI_CreateJavaVM. The call never returns, reportError is never reached, and whatever the runtime printed went to stdout or stderr, which nobody sees in a GUI launch. The user gets no message at all.

The JNI invocation API already has a way in: the standard "vfprintf", "exit" and "abort" options, whose extraInfo carries a function pointer. I'll append those three after the configured options, so the user's order is untouched and the runtime gets its hooks last. The hooks receive no context, so the state has to live at process level. One VM per process means one record: an atomic Launcher pointer that is non-null only while createJavaVmProc runs, plus a mutex-guarded string of what the runtime printed. I clear the text and store the launcher just before the call, and null it right after. Once creation has returned, the hooks no longer report anything. A running program's System.exit is not a creation failure.

The output hook formats the message itself. It needs va_copy because it walks the va_list twice: once to measure, once to print. A negative length is returned unchanged. The formatted text is still passed on through platform::passOnRuntimeText, so console users see exactly what they saw before. While creation is running, the text is also appended to the kept record, capped at 16384 characters so a chatty runtime cannot grow it without bound.

The exit and abort hooks both go through one reporting function. It exchanges the pointer with null, which makes the report happen at most once even if exit and abort both fire, or fire on different threads. Before reporting, it strips trailing newlines, carriage returns and spaces. If nothing is left, it falls back to the IDS_JNI_ERR text. It then calls reportError with IDS_JNI_EXCEPTION and IDS_CREATE_VM_FAILED, the same shape as the existing returned-failure message. An exit code of 0 is not reported, because an agent may end a start on purpose. The exit hook also writes the exit code to the trace when creation is not running, since System.exit ends the process past the launcher's own final trace line. While I'm here I'll add trace lines for the loaded library, the option list and "created". The library load should also go through platform::loadRuntimeLibrary with the runtime's bin folder from runtimeFolders, so the runtime's dependencies resolve from its own install.

The inline redirection of stdout and stderr after creation moves into a redirectStandardStreams helper next to the main-thread code. There, opening the PrintStream and calling setOut or setErr become separate steps. createJavaVm just calls that helper after storing javaVm and jniEnv.

Tests need the fake runtime to capture the hook pointers by option name and record, per option, whether extraInfo was set. It also needs a way to act during creation. A succeeding fake should hand back null out-parameters so teardown has nothing to destroy. The tests should pin down these behaviours: the options come in order, followed by exactly the three hooks, each with extraInfo set. Output printed and then an exit with a non-zero code during creation produces one error box that contains the trimmed text. Exit code 0 shows nothing. Abort reports. Exit followed by abort reports only once. An empty record falls back to the generic text. Hooks called after creation has returned show no box.